The program's open, colour and print dialogs can already be answered by tests, the way message boxes are. Save dialogs cannot. Any code path that asks the user where to write a file still pops up a real Qt dialog, so it cannot be driven in an automated test. Saving should be answerable from tests too, and should keep the real dialog in normal use.

Today TCommonDialogs routes its dialogs through static handler slots. OpenFilesAnswer, ColourAnswer and the print one are function-local statics. Each dialog function calls its handler when one is set and otherwise falls back to the real Qt dialog. An empty handler restores the real dialog. Saving has no such route. Callers probably use QFileDialog::getSaveFileName directly, and those paths can't be scripted.

I'll follow the same pattern rather than invent a different mechanism. I'll add a request struct carrying owner, filter and proposed path, plus a SaveFile function returning the chosen file, or an empty string when cancelled. A SaveFileAnswer static holds the handler and a setter installs it. The fallback passes an empty caption, the path as the directory argument and the filter. Qt's own dialog already asks before replacing a file, so the contract is that the returned path is one the user confirmed.

Call sites that save still need a look so they go through SaveFile. A test should install a handler and check that it receives the request fields and that its answer comes back. It should also check that clearing the handler brings the real dialog back.